In the admission window, Remarks and General Survey typed before any admission is loaded can be lost without warning, for example when clearing the window. The nurse should be asked before that text is dropped, so typed notes are never discarded silently.

Today MayLeaveEntries returns true whenever txtID is not read-only. In that empty state any typed text counts as nothing, and clearing the window throws Remarks and General Survey away without a prompt. The test for clearing the routine currently pins that behaviour down: it checks that no message box appears. I am changing MayLeaveEntries so that, when there are unsaved changes and no admission is loaded, it asks through a new OK/Cancel question: "The Remarks and General Survey you typed are not saved: no admission is loaded." The scripted boxes answer OK, which discards the text.

Pressing Enter in txtID must not ask this question, because text typed in the empty window is meant for the admission being loaded. LoadData therefore sets the typed text aside during the load and puts it back afterwards as an unsaved entry. The test should compare the exact box texts, and the clearing test expects exactly this one question.